When a print setup is saved to a report or bill target, any failure to close the database connection is shown to the user from inside the save helper. That error should instead be reported by the caller, the print setup dialog, alongside its own result handling. This keeps the helper free of UI code.

Right now SavePrintSetupToTarget takes a lease with AisLease, writes the setup through SaveReportPrintSetup or SaveBillPrintSetup, and then hands the result of ais.Release() to ShownCloseDatabase. That call is the only reason this file includes core/ui/dbconnbox.h, so a printing helper pops up a dialog on its own. I want the helper to give the close error back to its caller. The function already returns a message string for the save failure, and I don't want to mix two kinds of error into that one string. So I'll add a WorkResult& parameter. When Release() returns a non-empty error, it goes into that result, labelled 关闭数据库. An empty string means nothing is added.

The caller in dlgPrnSetup::saveClick has to build a WorkResult, pass it in, and call ShowWorkResult before its existing MsgBox for the save message. Other callers of this function probably need the same update, so I still have to search for them. A test should check that a successful close leaves the result empty. It should also check that a close failure is recorded while the save message is unchanged.